The settings file cannot hold the address of a network game the player joined, so the address has to be typed again every time the game starts. It should be remembered in the settings file next to the music choice, and read back exactly as it was saved. The music path already gets the same treatment. A value the file cannot hold as one clean line must never corrupt the file. That covers a newline, control bytes, spaces at either end, or a value over the line limit. Such a value read from the file is ignored with a warning.

Today the settings file knows one free-text value, the music path. MusicPathKeepable decides whether a path can live on a "music = " line. It checks that the key plus the path fit within kSettingsMaxLineBytes, that trimming would not change the path, and that no byte is below 0x20 or equal to 0x7f. ParseSettings takes a music value only when that check passes. Otherwise it pushes a warning that the value "cannot be kept as a path; ignored". Save merges in a changed music path only if it is keepable, so a bad path leaves the file as it was. The address of a joined game needs exactly this behaviour under a "net_address = " key.

I could copy the music logic for the address, but that would give two copies of the length, trim and control-byte rules that can drift apart. Instead I'll factor the check into one helper that takes the key and the value, and keep MusicPathKeepable as a thin wrapper so its callers don't change. NetAddressKeepable is the same wrapper around kNetAddressKey. Parsing gets a small TakeText helper that either assigns the value or adds the warning. The warning text differs by key ("a path" for music, "an address" for the address), so the helper takes that phrase as an argument. The music warning keeps its exact wording.

The line limit depends on the key's length, and "net_address = " is longer than "music = ". So the maximum address length is shorter than the maximum path length, and passing the key into the check handles that. In FormatSettings the address line goes after own_music and before otherLines, and it is written only when the address is non-empty and keepable. A bad address already in memory therefore produces no line at all. Save merges the address only when it differs from known_ and is keepable. An unwritable value then leaves the old one in place, as with music.

Outside this file, the Settings struct gains a netAddress string that defaults to empty, and the header declares NetAddressKeepable. SettingsPlatform needs a RememberNetAddress that skips an unchanged address and otherwise queues a save. The joining UI and text input are wired up elsewhere. Those parts probably still need a check that they call RememberNetAddress after a successful join.

The tests should cover these cases:
- A round trip with a non-ASCII address. The saved file should end with the music line followed by the net_address line, and a fresh Load should return the same address.
- Each bad value should leave the file byte-for-byte unchanged: an embedded "\nvolume = 0", a leading space, a 0x7f byte, and an over-long string.
- Parsing "net_address = a\x01b" should give an empty address and exactly one warning containing "cannot be kept as an address".
- A SettingsPlatform test should show that the remembered address survives a save and a reload.